The invoice queries flag whether a note has its document by checking `img_nota is not null`. That means the "has note" marker depends on the image column itself. It should instead follow the stored `tem_img` flag, so that row colouring and the PDF actions stay correct across the invoice screens that use `tem_nota`.

`kTemNota` currently yields `tem_nota` as 1 whenever `img_nota` is not null, and the busca-notas column list elsewhere builds the same expression. The row colouring reads `tem_nota`, probably through `invoiceRowColour`, which the fisco screen is switching to. Testing the image column ties the marker to the stored image rather than to an explicit flag. I will base it on `tem_img=1`, which probably needs to be kept in step when a PDF is stored. That last point still needs a check in the store path.

I keep the alias name `tem_nota` and the "1 or null" shape. That way `valueAt(row, "tem_nota").isNull()` checks and grid colours work without changes. Both query sources have to change together, or the screens will disagree. Rows where `tem_img` is null or 0 now read as having no note. A test should pin down that a row with `tem_img=1` gets `tem_nota` set and that any other value leaves it null.